Player status checks are written as bare numbers: -1 for nothing open, 0 for open, 1 for playing, 2 for paused. The meaning lives only in comments on the player interface. In the equalizer and elsewhere, checks like `Status() != -1` or `Status() < 0` force readers to recall the code table, and one wrong number would pass unnoticed. Status comparisons should read by name everywhere, with the same behaviour as now.

In the equalizer, `HzAdd`, `HzRemove`, `Reset` and `SetBalance` test `bassObj->Status() != -1` before touching the stream. `ApplyFX` returns early on `== -1`. These are the same literals that `TBassSimple::Status()` returns, and the only thing tying them together is a comment. Other callers use different forms for the same idea. The playback session uses `< 0`, `ChannelLevel` uses `!= 1`, and the desktop's `IsOpen` uses `status == 1 || status == 2`. That mix makes "nothing open" easy to misread.

I'll put the four values under named constants in a shared `PlayerStatus` header. Both the player interface and the BASS wrapper will include it. `Status()` keeps returning `int`, so every caller that stores the result in an int or compares it keeps compiling, and this stays a pure renaming. Turning it into an enum class would force casts or signature changes across the interface and any other implementations, which I'd rather not do here.

Every comparison needs the matching name. The `< 0` checks become equality with NothingOpen, which is only equivalent because -1 is the only negative value. The desktop fallback of -1 for a missing player becomes NothingOpen. The header comments switch to pointing at `PlayerStatus`. The `Opening()` comment still mentions -1 and probably deserves a look. Existing tests on status-driven behaviour, like pause/resume and refusal handling in the session, should pass unchanged. A small test could also pin the constants to -1, 0, 1 and 2.